The header declares `save_v3_trace_from_parts`, a convenience wrapper that publishes a trace synced and then saves its metadata. The Python binding is its only caller. It also makes the trace-publishing core depend on the store-database package. The wrapper should go away, and the caller should do both steps itself, with behaviour unchanged.

At present `save_v3_trace_from_parts` calls `publish_v3_trace_from_parts` with `Durability::Synced`, drops the returned path, and then calls `save_trace_metadata(trace_id, db_path, timeout, false)`. Because of that one wrapper, the publishing source includes `storage/store_db.hpp`. The only caller I know of is `save_from_parts` in the Python binding. I will remove the declaration from this header and the definition from the source, along with that include. The binding then publishes with `Durability::Synced`, discards the result, and calls `save_trace_metadata` itself, with the same arguments in the same order.

I am not keeping the wrapper as a thin inline helper, because doing so would leave the store-database dependency inside the publishing layer. The order of the two steps matters. Metadata is stored only after a successful synced publish, and any error from either step still propagates out, since nothing catches it. I still need to check that the binding already includes whatever declares `save_trace_metadata` and `Durability`. A test should confirm that saving from parts still writes both the trace file and its metadata, and that a failure in either step surfaces as an error.